Integer arithmetic and comparisons in hot loops (`i < count`, `n - 1`) cost a full interpreter step each, even though each one is only a push and an operator on two integers. They should run faster by doing those together in one step, while the instruction budget still counts every instruction exactly as before and pauses exactly where it did.

Today ApplyScriptOperator first tries IntegerOperatorInPlace, a helper private to the operators file, and then falls into the general path. The interpreter loop can't use the integer fast path on its own. It also can't skip the retry. If it runs the integer check itself and fails, calling ApplyScriptOperator would check the operands a second time. So I move IntegerOperatorInPlace into its own header, taking the operand stack instead of the frame. I keep ApplyScriptOperator as the composition and expose ApplyScriptOperatorInGeneral as everything past that first step. Its comment in this header has to say it is only for callers that already know the operands aren't two integers the fast path computes.

In the loop, a pushed integer literal followed by an operator word gets fused when untilCheck has room, and possibly a conditional jump on the boolean result as well. Each fused instruction is counted. The budget test should pin down that the budget can end on any one of the push, operator or jump. A loop with `t < 30` and `t + 3`, followed by `30 - t < 1` and `t != 7`, covers that.